When a parent store is selected, each child linked to it loads its records through one server lookup per parent record. The key for that lookup should hold the parent's link values exactly as the parent fields' texts would give them. This must hold in every case: a number into a number, a text into a text, a number into a text, a text into a number (including a text like "12x" or "-7"), and a detached parent field, whose own text applies to every record. The parent's field buffers should keep their values after loading, and there is no test that pins any of this today.

Today LoadChildRecords asks the parent, through CollectFieldTexts, for the text of every link field across all stored parent records. For each parent it then writes those texts into the child's linked fields with SetString. Collecting texts that way probably means unpacking each stored image into the parent's field buffers, which leaves them changed. It also turns every value into a string and back, even when both sides are integers.

I want to read the link values straight from the stored images instead. A small source per link pair keeps a copy of the parent field. If the field is bound, the source records its offset within the data part of the record, detaches the copy, and for each parent record points the copy at the bytes with SetRaw. If the field is already detached, the source keeps its text as is, so every parent record gets that one value. When both sides are integer types ('s', 'i', 'l', 'd'), I pass the value as a number, since its text would give the same bytes. In every other case, including text into number, the value still goes through its text. Reading raw bytes needs the stored record to be a plain buffer of the record length. So PackCurrent sizes its image to m_recordLength, and a new StoreCurrent packs directly into the store item. Unpack then takes item->record as a pointer. Packing must also zero the gap bytes after an image is unpacked, and writing a number must match writing its text. Those two points deserve their own tests in the field-buffer and field-value suites.

The store test should select a master with two records: ids 1 and 2, cities "12x" and "-7", names "Anna" and "Béla". It should then compare the bytes of each FindList call the child sends with the key image built from the expected values. That covers number to number with text to text, the crossed types (TXT "1" and "2", M_ID 12 and -7), and a detached CITY set to "5" that gives M_ID 5 for both records.